Filling a span in Scene::Paint only has a quick path for runs of 8 to 16 cells. Every other width, including the very common runs of one to seven cells and those of 17 to 32, falls through to a block fill. That costs a library call and set-up per span. The bounds check in Inside also does four separate comparisons. We want short and medium spans painted without the block-fill overhead, and a cheaper bounds test. Painting and cell reads must give exactly the same results as before.

Today Paint clips the span to first..last and computes n = last - first + 1. For n from 8 to 16 it writes two overlapping 8-byte copies of a colour word and returns. For any other n it calls memset. Most spans are short, so runs under 8 cells, and those between 17 and 32, pay for memset's call and dispatch even though a couple of fixed-size stores would do. Inside tests x >= 0, x < width, y >= 0 and y < height separately. Casting x and y to uint64_t folds each pair into one compare, because a negative value wraps to a huge number. Combining the two results with bitwise & avoids a branch between them. width and height are non-negative, so the cast leaves them unchanged.

I'll build the colour word once and pick the widest overlapping store for each size. For n of 4 to 7, two 4-byte stores at run and run + n - 4. For n of 1 to 3, single-byte stores at 0, n / 2 and n - 1, which covers all three lengths without a loop. For n of 17 to 32, two 16-byte copies from a pair of words. Anything larger still goes to memset. Overlapping stores never touch bytes outside [run, run + n), because each store starts at or after run and ends at or before run + n. n is at least 1 here, since first > last already returns early.

A test should paint every length from 1 to about 40 at several offsets, and in each case check that every cell inside the span has the colour and the cells just outside are untouched. It should also check Inside with negative coordinates and with coordinates equal to width and height.